The main window's toolbox and toolbar are still plain text buttons. Only "Picture" and "Find" do anything. The saved skin path is never applied at startup, so the chosen skin is ignored, and loading a skin always fails. Users want the picture-button toolbox and toolbar back: tag buttons, file and edit buttons drawn from the skin in settings, and the skin loaded when the program starts. The tests should stop assuming text actions and expect the skin path to be read back from settings.

Today the main window builds its strips as toolbars. The toolbar holds text actions such as picNew, picOpen and picSave, and the toolbox holds a single picPicture action. LoadSkin is a stub that returns false. The settings test has a row named "skin path is written, not read", which expects an empty SkinPath after the round trip. The startup check looks up picSave and picOpen as QActions and lists picPicture among the menu-like actions, with its enabled state.

I'm replacing these strips with skinned picture buttons. Each button is a widget rather than a QAction, and the two strips become SkinStrip objects. startUp calls LoadSkin with the stored SkinPath, so the settings reader now has to keep SkinPath. The "missing file" case is worth pinning down: a path like /skins/x.skn that does not exist should still read back unchanged, because LoadSkin is the code that handles an unloadable skin by leaving the faces as they are. The reader should not silently drop the path. This is unlike DefaultDir or JavaCompiler, which fall back when the target is gone.

In the tests, picPicture comes out of the QAction list, because it is now a button with its own command guard. picSave and picOpen are looked up as SkinButton and held as QWidget, which is enough for the visibility check. That check still requires picToolbox to be visible and picSave to be visible. documentCountChanged now toggles QWidgets, so those assertions keep their meaning. Beyond the new include, the test file probably needs nothing more. The settings row is renamed and now expects the path to come back as written.